When a solve ends without a sound result because a value went undefined or a layer did not balance, the batch report still says it "stopped at the iteration limit". That misleads users. The report should tell these cases apart and say what actually went wrong.

At present recordOutcome handles a problem whose Iterr flag is 1 by pushing it onto limitProblems and storing its failingTests. It keeps nothing else, so the reporter can only assume the iteration limit was hit. The solver now also sets that flag when it stops early on an undefined state, and a layer that fails to balance sets it as well. The reporter cannot tell these cases apart without knowing how far the solve got. So I will record st.Iter per problem in a new iterations vector on RunReport. runList sizes it to nprob + 1 and fills it with zeros, next to failing.

I prefer this to adding a separate reason code because the iteration count is enough for the reporter. It compares the count against itermax and picks the wording. The count is only meaningful for problems in limitProblems; all other entries stay 0. A test should check that a solve stopped at the first evaluation is reported as having no sound result, with its low iteration count, and not as an iteration-limit stop.